Choosing Text Property from the main window does nothing today: the window turns the request down, so there is no way to change the font or colour of existing text, or to set what new text starts with. I want a real dialog that shows the face, size, style, underline, strike-out, escapement and text colour of the selected texts, flags whichever of these differ across the selection, and applies only what the user actually sets. Sizes should appear in points for the screen's resolution. With nothing selected, the dialog should set the defaults for the next new text.

Today CollectTextProperties gathers a LogFont plus a whole ElementRecord from the selected CObText objects, walking the selection from its last entry backwards. Where texts differ it sets markers: flags for face, size and style, -1 for escapement, kMixedByte for underline, strike-out and the fill pattern, kMixedMode for the drawing mode, and kMixedColour for the line, back and text colours. ApplyTextProperties then writes back every record field that is not at its marker. With nothing selected, OnTextProperty stores the fill pattern and drawing mode into defaultTextFill_ and defaultTextMode_ and the colour into settings_.charColor. The main frame has no answer to the text or image property question, so the document's default refusal applies and none of this ever runs.

The dialog I am writing edits only the font and the text colour. It has no controls for fill pattern, drawing mode, line colour or back colour. If I keep handing it the full record, those fields go in and come back untouched, and ApplyTextProperties copies them onto every selected text. That does little harm, but it is meaningless, and it ties the dialog to ElementRecord for no reason. So I am narrowing the exchanged values to the font, one colour, the three mixed flags and the screen resolution. The font dialog needs the resolution because font.height arrives as pixels, computed with MulDiv(points, resolution_.height(), 72), and the user should see points.

The value structs currently sit in the document's header next to the window interface. The dialog code should not depend on the document, so I am moving TextPropertyValues and ImagePropertyValues into a small header of their own that the document header includes. While moving them I am renaming the flags to faceMixed, sizeMixed and styleMixed. That touches ApplyTextProperties and any other users, which I still need to search for. The main frame then implements AskTextProperty and AskImageProperty by calling the dialog runners.

With the drawing mode no longer carried, kMixedMode has no users and goes away. kMixedByte and kMixedColour stay, since underline, strike-out and the colour still use them. In the no-selection branch of CollectTextProperties, I stop copying elementTemplate_, defaultTextFill_ and defaultTextMode_ into the values, and OnTextProperty stops writing those two defaults. They keep whatever value they had, and presumably whatever sets them elsewhere still does. The colour still comes from settings_.charColor and goes back there only when it is not at the marker.

Edge cases: with a single text selected, the values are simply that text's. When the colours differ, values.colour becomes kMixedColour, and ApplyTextProperties must leave each text's own textColour alone unless the dialog sets a real colour. Escapement, underline and strike-out keep their existing marker handling. The record is still read from each text, and only textColour is changed before it is serialised with WriteElementRecord. So fill pattern, drawing mode, line colour and back colour must come through unchanged.

Tests should cover several things. Selecting texts with different colours and changing only the face must keep each colour and update each face. Setting a colour on a mixed selection must apply it to all of them. Applying must never alter the fill pattern, drawing mode, line colour or back colour. With no selection, the dialog must update the default font (height stored back in points) and charColor, but not the default fill or mode. The height must round-trip through the pixel conversion at the current resolution without drifting.